Sound file paths are hard-coded as string literals in many separate source files, and some are repeated: the in-game music path appears twice and the shotgun shot path twice. A rename or a typo in any copy is easy to miss. Every sound path should have one shared, named definition that all users refer to.

The main menu today has its own file-local ClickSoundFile, set to "sounds/waffen/gewehr02.wav", and passes it to sound::LoadSoundOnce in EnterMenu. The effect sound table holds that same path for the shotgun shot. The game music path is defined separately in a presentation file and a flow file, and the bell notes, scenery, hit sounds and weapon reload sounds each keep their own literals. Nothing ties these copies together, so changing one path means hunting for every copy. I am adding one header under gamestate that holds named constants, describing what each sound is rather than its German file name, and every user will include it. I am not moving the table into the sound module itself, because that would tie it to game-specific assets.

In this file I drop the local constant and point the menu click at the shotgun-shot entry. That keeps the menu sharing the effect table's sound, which is what the two identical paths already did. Some names stand for paths that are used more than once. BottleShatters appears twice in the hit table, and GameTune and MenuTune are each used in more than one place. The header should define each path once, with no duplicates. A test should check that each constant still resolves to exactly the path it replaced, so that no sound quietly changes.